The in-game quit question (power button, Escape) always shows one fixed text, while the main-menu quit says whether play is saved. Every way out of a career should say the same, true thing about unsaved progress at that moment.

Today the main menu's AttemptQuitGame picks among three texts using GetGameInProgress and HasUnsavedProgress. The control panel's AttemptQuitGame always shows CONFIRM_ATTEMPT_QUIT_TEXT, so the two questions can disagree about saving. I want one shared helper that builds the question text for a given way of leaving, quitting the app or going to the main menu, and both dialogs should call it. The natural name for that kind of leaving is GUI_Leaving, but that name is already taken by the free function that returns the greyed "screen is leaving" Permit. So I rename that function to GUI_LeavingPermit and free the name for an enum with QUIT and MAIN_MENU.

The rename touches every screen that greys its buttons on the way out, including the relax option's Use and the relax screen's Finish here. The behaviour stays the same: the same LEAVING_TOOLTIP Permit. A test should open each way out and check that the text matches at the same moment. It should also check that the text is true: "saved" means loading gives back the same day and cash, and "not saved" means loading the newest save really loses play.